Reading and writing scene JSON each decide how to handle a value by its type in two separate places: once for the fields of value records and once for the members of scripted objects. The two lists have drifted apart. Records understand numbers, flags and text but not a nested physical model. Object members understand flags, text and a physical model but no numbers. Adding a member of a new type to either table means remembering to extend the right list. A value of any supported type should read and write the same way, wherever it sits.

Today `readRecord` visits each known member with a lambda that checks the target's type. A double goes through `Values::real`, a bool through `Values::boolean`, and an int through `Values::number` or `Values::intValue` depending on `field.isId`. Anything else becomes a nullable string. The loop that reads an object's kind members has its own lambda. It handles bool, handles `PhysicalModel` by calling `readRecord` with `physicalModelFields`, and treats everything else as a nullable string. An int or double member on an object would silently fall into the string branch and fail to compile or read wrongly. A `PhysicalModel` inside a record has no branch at all.

I want one function template, `readMember`, that takes the target, the JSON value, the location and an `isId` flag defaulting to false, and covers all five cases. Both visitors then shrink to a single call. It recurses: the `PhysicalModel` branch calls `readRecord`, and `readRecord` calls `readMember`. So `readRecord` needs a forward declaration ahead of it. `physicalModelFields` also has to be visible where `readMember` is defined, and that ordering still needs a look. I considered widening each lambda separately, but that keeps the two lists able to drift again. Object members pass no `isId`, so an int on an object is read with `intValue`. That matches how a record field that isn't an id is read. The `Where` is now built as a temporary per call, naming the member just as before.

The writer has the same split between `record` and `kindMembers`. It gets the matching `member` helper and forward declaration so output stays symmetric with input. Separately, the editing side is moving `setFieldTexts` from an initializer list to a span of `TypedField`. That touches `setFieldText`, the move-position panel and the history test, which now build named arrays.

Tests should pin down several things. An id field given a negative number is still refused while a plain int field accepts it. A physical model nested in an object still reads its fields. An error inside it reports the member key in its location. Bool and text members round-trip unchanged through write and read.